The print dialog is handed a ready list of every page scene from the document view, and it builds one preview per page up front. Long documents therefore have to be fully built before anyone can print. The dialog should get page sizes and scenes from the view one page at a time, on demand, and the print-choices test has to follow that.

Today TestPrintChoices::Load takes m_form->GetPageSceneList(), passes it to the dialog through SetOfdView, and checks that GetPreviewPages() has one entry per page. The view now builds scenes lazily, only for pages near the visible area plus a budget of recent ones. A scene list taken at load time may therefore be incomplete. The dialog also no longer holds a full list of previews, so the test has to use the new API. It gives the dialog a page count and two callbacks that capture a raw FormOfd pointer: one for GetPageRealSize(index) and one for AcquireScene(index). It then compares GetPreviewCount() with the page count.

This test prints to PDF and probably compares the output against m_scenes. Because of that, I acquire every page's scene before printing rather than reading the view's current list. Load also fails if any acquired scene is null. The raw pointer in the callbacks is fine because m_form outlives m_dialog in this fixture, though the teardown order is worth checking.